The sndfile-backed decoder hands any data that is not Ogg to libsndfile. That lets the library try all its readers: its MPEG reader makes libmpg123 print warnings to the console, and its Vorbis reader leaks on damaged headers. WAVE files that carry MPEG audio also go the same way instead of to the MP3 decoder. Rewinding is a second problem: the library's seek on a damaged Ogg Opus stream can search without end. This decoder should accept only WAVE and Ogg Opus data. Rewinding should finish promptly and should report the same length as before.

Today the gate before the library is OggOpusOrNotOgg. It returns true for anything that does not start with "OggS". For Ogg data it returns true only when the first packet is "OpusHead". Every non-Ogg input that InspectWave passes therefore reaches sf_open, including MP3 streams and whatever other containers libsndfile can probe. After that, InspectWave only rejects PCM or float records whose block size cannot hold one container per channel. Any other format tag passes through, so MPEG audio inside a RIFF WAVE (tags 0x50 and 0x55) is also handed to libsndfile's MPEG path, which runs libmpg123 and lets it print warnings.

I want to turn the gate around so it admits what is ours and refuses everything else. In the same peek of the first page I accept a header of "RIFF" or "RF64" with "WAVE" at offset 8, and an Ogg page whose first packet is "OpusHead". The header checks need care with short reads. A RIFF or RF64 header only counts once at least 12 bytes are available. If fewer are read, the code falls through to the Ogg test, which needs 27 bytes, so the input is refused. A RIFF file that is not WAVE is refused too. I rename the function to OursToShow, because "or not Ogg" no longer describes it. In InspectWave I refuse tags 0x50 and 0x55 before the EXTENSIBLE handling, so those files fall back to the MP3 decoder.

The other approach the code suggests is to keep passing everything and add more format-specific refusals, as was done for Vorbis. That turns into an endless list of library readers to fence off one at a time. An allow-list matches what this decoder is meant to handle. The cost is that any format other than WAVE and Ogg Opus that libsndfile used to decode here now gets refused. I still need to check that other decoders cover those formats, and that the MP3 decoder actually takes WAVE-wrapped MPEG when DecoderOpen falls back to it.

For rewind, SndfileDecoderRewind currently tries sf_seek to 0 first and only reopens when that fails. On a damaged Opus stream the seek itself is the problem, because it can search without end. So I drop the seek and always close and reopen. Opening reads only the headers, plus the last Opus pages to get the length, so it is bounded.

Because the reopen goes through OpenSound, which probably recomputes channels, rate and length, I save all three beforehand. I restore them unconditionally, so the caller keeps seeing the values it was given at open. Reopening can still fail, or come back with a different channel count or rate. In that case the sound is closed and set to null, and the function returns -1, as it does now.

Tests should cover the following. MP3 bytes, an Ogg Vorbis stream, and a RIFF file that is not WAVE are all refused by SndfileDecoderOpen. RIFF and RF64 WAVE files and Ogg Opus streams still open. WAVE files with format tags 0x50 and 0x55 are refused here. Buffers shorter than 12 bytes that begin with "RIFF" are refused. Rewinding a truncated or corrupted Opus stream returns promptly, and the reported length is unchanged after a successful rewind. Reading after rewind should start again at the first sample.